The tests' waits for asynchronous results are inconsistent. Some use Qt's default QTRY timeout, others hard-code 2000 or 10000 ms. The photo-picker presentation check in the game test is one of them. All of these waits should share one project-wide patience, so slow machines stop failing them at random and the limit can be tuned in one place.

In this game test, tapping the header's status view should present the photo picker. The test waits for that with QTRY_COMPARE on picker.presentations.size(), so it gets Qt's built-in default timeout. Other suites pick their own limits, such as QTRY_VERIFY_WITH_TIMEOUT(ran, 2000) or qWaitFor with 10000. The real need is one shared patience value. A per-site timeout would only spread more magic numbers around.

I'll include support/Patience.h and switch this wait to TRY_COMPARE, which probably wraps QTRY_COMPARE_WITH_TIMEOUT with testsupport::kPatienceMs. The header also needs to expose that constant for the raw qWaitFor sites elsewhere. The later checks stay as they are: the plain QCOMPARE on allowsEditing, the Movie media type, and waitForPostedWork. Only the polling wait changes, and the assertion itself is unchanged. I still need to confirm that TRY_COMPARE keeps QTRY's argument order and its failure messages.